The help list's device part spells out the values that the power-off, offset and magnification options take. It rebuilds these texts every time help is printed, by formatting numbers and creating temporary strings, even though they depend only on fixed limits and texts. I want these value texts produced once, while the program is compiled. They should still come from the same limits and texts the parser uses, so they cannot drift from it. The printed help must stay exactly as it reads today. The sleep timer's range still comes from the scanner at run time.

Today PrintDeviceEntry prints the option name with printf. It then switches on row.eKind. For kSleepTimer it prints the scanner's minimum and maximum minutes from view.oSleepTimer, with kMinutesPerSleepStep. For kPowerOff it prints kPowerOffInactiveText and then each cpOptionText in kPowerOffTimes, joined by " | ". For kOffset it prints -kOffsetLimit..kOffsetLimit "(in steps of 1)". For kMagnification it calls FormatTenths three times and passes the c_str() of each temporary string to printf. Every value in the last three cases is a constant, so this work repeats for nothing. The magnification case also allocates strings just to print a fixed text.

I plan to compose those three texts in constexpr code into a small struct that holds a char array of 64 and a length. The appenders cover plain text, an integer and a tenths value. The integer is written digit by digit, recursing on number / 10. For tenths, the appender writes the sign, then tenths / 10, a dot, and tenths % 10, all after taking the absolute value. So -31 becomes "-3.1". A single ValuesText(OptionKind) builds each text from kPowerOffInactiveText, kPowerOffTimes, kOffsetLimit and kMagnificationLimit. The parser reads these same values, so nothing is typed twice. The results go into three static constexpr objects, and the switch just fputs them. I keep the sleep timer case as a printf because its range is only known at run time. I could cache the texts in static std::strings on first use instead. That still allocates, though, and it moves a mistake from compile time to run time. Building them in constant evaluation means an out-of-range write into the array fails the build.

That safety net has a gap I need to respect. The struct is value-initialised, so the array starts zeroed and the text ends with a terminator only while the length stays below 64. A text of exactly 64 characters would compile but print past its end. The power-off text grows with every entry in kPowerOffTimes, so that one needs a look. A static_assert that each length is under the array size would close the gap cleanly. Negating INT_MIN cannot happen with these limits, and constant evaluation would reject the overflow anyway.

I also need to confirm that FormatTenths produces the same shape as my tenths appender: a leading minus, no plus sign, and one decimal place, as in "0.1" for the step. Otherwise the help text would change. kPowerOffTimes and its cpOptionText pointers must be usable in a constant expression. If they are not, their declarations have to become constexpr. Once this is done FormatTenths may no longer be used here, so I should check whether its include is still needed.

While touching the function, I'm writing the name, the "\n  " separator and the help text with fputs and putchar. Their output is identical to the earlier printf calls, without going through format parsing for plain strings.

A test should capture the full help output and compare it byte for byte with today's output for the power-off, offset and magnification entries, including spaces, separators and the step text. It should also check that the sleep timer line still follows the scanner's reported minimum and maximum. A compile-time check on each text's length and content would catch any future edit to the limits that overflows the buffer.